The PNG options (write gamma, use file background, maximum reading bytes) sit in separate global atomics, each read on its own. A read or write can see a half-applied mix when settings change in mid-flight. Each operation should work from one consistent view of all the options.

Today the writer calls PNGWriteGamma() inside the Write.Call lambda, which loads one atomic just before png_set_gAMA. The reader likewise calls PNGUseFileBackground() inside Composite, and it reads the byte limit from its own atomic. Each option is a separate global. If another thread calls the setters while an image is in progress, one operation can mix old and new values. I want the settings store to hand out a whole TPNGSettings snapshot through PNGSettings(), and each operation should take that snapshot once.

In WriteImage I take the snapshot up front, next to the Gamma computation, outside the libpng call. Its WriteGamma field decides whether gAMA is written. The reader side passes UseFileBackground and MaxReadingBytes on from a single snapshot. I keep the old per-field setters, routed through SetField, so existing callers still work. A test should set WriteGamma to false and check that no gAMA chunk is written. It should also confirm that the default of true still writes one.